The installed-tree test is spread across several small helpers that are each used only once: one builds the list of expected files, one lists the files under a prefix, one runs a real sync, and one checks the manual page against `--help`. Reading what an installation is expected to contain means jumping between them. I want the whole check for an installation prefix to read top to bottom in one place. It should still cover the same things: the exact file set, the version, the desktop, metainfo and icon checks, manual-page option coverage, and a real sync through the installed module.

Today `expectInstalledTree` hands its work to four single-use helpers. `expectedFiles` and `filesUnder` each build a `QStringList` and sort it so the two can be compared. `expectSyncSetUp` starts a Radicale `CalDavServer` and runs `--sync-setup` through `syncSetUp`. `expectManualPageCoversEveryOption` decompresses the man page and walks its lines to find the first line after each `.TP`. None of them is reused anywhere, so their names add indirection without carrying much meaning. I plan to fold all of them into `expectInstalledTree` and keep `pngIcon` and `syncSetUp`, which are still used.

The file lists are really sets: we only care which paths exist, not their order. So I will build both the expected and the found paths as `std::set<QString>`. The icon paths go in with `std::ranges::transform` and `std::inserter`. The directory walk becomes a `for` loop over a `QDirIterator`. That drops both explicit `sort()` calls. Repeated paths cannot occur on either side, so comparing sets loses nothing against comparing sorted lists. The code needs `<set>` and `<iterator>`. gtest must be able to print a set of `QString` when the check fails. The old code already compared `QStringList`s, so a printer for `QString` probably exists, but I should check how the failure message looks. The option extraction in the man-page check likewise returns a `std::set` instead of deduplicating and sorting a list, and the emptiness assertion becomes `empty()`.

For the man page, I will replace the index loop with a multiline regex, `^\.TP\n(.*)$`. It captures the line that follows a `.TP` standing on a line of its own, which is what the comparison with the previous line checked. Since `.` does not cross a newline, the capture is exactly that next line. An entry at the very end of the OPTIONS section still matches because `$` matches at the end of the text. The option regex and the `.TH QUENBY 1 ` assertion stay as they are.

Ordering matters once the helpers are gone. An `ASSERT_*` inside a helper only returned from that helper. Inlined, it returns from all of `expectInstalledTree`. I will therefore move the sync to the end, after the desktop, metainfo, icon and manual checks, so that a server that fails to start cannot hide any of them. The cost is that a failed `.TH` assertion now skips the sync check. I accept that: the test has already failed by then, and the man-page check is cheap and deterministic, while the sync check is the slow and fragile one.

The `--version` check still happens right after the file-set comparison. The desktop-file validation, the metainfo check and the per-size icon dimension checks do not change. So the behaviour of the test stays the same apart from the order of the sync step and how far an early assertion now reaches.

No new test is needed, since this reshapes a test. The rewritten test should still fail if any file is added to or missing from the prefix, and if an option appears in `--help` but not among the `.TP` entries, or the other way round. It should also still fail if the sync output lacks "\nSynced ". Breaking each of these once by hand would confirm the inlined checks still bite.